On engines that use STRING_AGG, two LISTAGG forms fail to translate. LISTAGG(DISTINCT ...) is rejected as unimplemented, and LISTAGG ... OVER (PARTITION BY ...) does not give the per-partition list ordered by the WITHIN GROUP keys. Both should translate and match Oracle results. DISTINCT numbers must sort numerically, so 5, 7, 10 comes out as "5,7,10".

Today listagg builds ORA_LISTAGG(...) when the engine lacks stringAgg. Otherwise it builds STRING_AGG(TO_CHAR(expr), delimiter ORDER BY ...), and any 'U' flag calls Unimplemented. The OVER clause is handled afterwards, separate from this. For DISTINCT I cannot just add DISTINCT to STRING_AGG over TO_CHAR, because sorting the text would put "10" before "5". Instead I aggregate the raw values with ARRAY_AGG(DISTINCT expr ORDER BY expr) and join them with ORA_LIST. That only works when every WITHIN GROUP key is the measure itself, so I track orderedByValue and keep Unimplemented for other keys and for DISTINCT with OVER.

For the window form I put the keys' ORDER BY inside OVER with ROWS BETWEEN UNBOUNDED PRECEDING AND UNBOUNDED FOLLOWING. Without that frame, every row would get a running list instead of the whole partition's list. On the ORA_LISTAGG path the OVER clause is appended to the call unchanged. The tests should pin down a group holding 5, 7 and 10 coming out as "5,7,10", and rows 10 and 11 both getting "7;5".